Each window (main, chat, settings, and the radio panel) carries its own embedded CSS string and installs it on the display by itself. The settings dialog and chat window add and later remove their providers, the radio panel's helper installs a new provider each time it runs, and the main window installs one when it builds its controls. The styling is scattered, duplicated, and hard to keep consistent. Sizes are also tied to 96 DPI. I want one shared style for all windows, installed once, and layouts and fonts that keep their proportions at other DPI settings.

Right now MainWindow::BuildControls creates a Gtk::CssProvider from its own kCss (9pt fonts, compact buttons and entries, band and room classes, progress-bar heights), adds it to the default display, and stores it in css_. ChatWindow and SettingsDialog do the same and remove theirs in their destructors. RadioPart's InstallStyle adds a fresh provider every time it is called. Because every piece does its own install, the rules are duplicated, and whether providers pile up depends on each owner cleaning up correctly. I want to move all these rules into a single style sheet. Each window will call UseStyleSheet(), which probably installs the sheet only once. Then css_ and the gdkmm display and stylecontext includes can go from this file. I will keep the "mirune-main" class, so the shared sheet can still scope the main window's rules.

An alternative is a shared helper that still takes a per-window CSS string. But that keeps the rules spread across the code, and it does not stop the radio part from re-adding its provider on each build.

The header note now says twips are 15 to the pixel at 96 DPI, which means the conversions should scale with DPI. The other windows switch to DefaultSizeInTwips and SizeInTwips for the same reason. The radio names move from an absolute font size to a scale, so they follow the style sheet.

While BuildControls is open, I will also add the find bar over WB1's widget and create ZoomCommands for both panes with the data directory. That probably needs members and includes in the header, which I need to check.

Tests should check two things. First, that building the main window twice does not add a second provider. Second, that widgets classed "band" or "room" still get their compact sizes from the shared sheet.